Upgrading a records database that is in WAL mode can lose data. If another program left the file in WAL mode and its last rows are still only in the log, for example because its writer was killed before a checkpoint, those rows do not reach the backup. A log left beside the database could also be read along with the newly written file. After an upgrade, both the rebuilt database and its backup should hold every row. No log should remain beside the database. If another process is still using the file, the upgrade should report it as in use.

Today `copyIntoWorkCopy` takes two paths. If D's `journal_mode` is not `wal`, it copies the bytes while a read transaction keeps writers out. If it is `wal`, it opens W with raw sqlite3 and uses the online backup API, which reads pages through D's log. That covers the work copy. The backup, though, is made earlier by `copyOrThrow(D, B)`, which is a plain byte copy of D. Rows that exist only in D-wal never reach B. The step before the move only checks for D-journal. So a D-wal that is still there when W is renamed over D sits next to a file it does not belong to, and SQLite would replay it into the new file.

The root problem is that two byte copies, and the final rename, all assume D's file alone holds the database. I think the right fix is to make that true before anything is copied, rather than adding a WAL-aware path to each copy. I plan a small step, `settleLog(D)`, that runs before the backup inside `steps.run`. It opens D, reads `PRAGMA journal_mode`, and returns at once if the mode is not `wal`. If it is `wal`, it sets `journal_mode=DELETE`. SQLite then checkpoints the log into the file and deletes it. After that, the byte copy into B and the byte copy into W both see every row. The `DbConnection` is scoped to the function, so no connection is open on D when the backup is taken, which the existing comment requires.

This lets `copyIntoWorkCopy` drop its WAL branch. It becomes one path: BEGIN, read `sqlite_master` to take the read lock, copy the bytes, COMMIT. With that gone, the sqlite3 online backup code, the `sqlite3.h` include and the `sqliteError` helper are no longer needed here. I'd rather not extend the online-backup approach to B as well. It would keep the raw sqlite3 dependency, and it would still leave the log beside D at rename time.

Another process matters here. If it holds D open in WAL mode, the switch to DELETE cannot complete, and the pragma will probably either fail or report the mode as still `wal`. In either case I throw `DbError::InUse` with `kInUseText`, the same result the upgrade already gives for a journal left beside D. A failure to open D, or to read the mode at all, goes through `DbError::fromSql`. Something could also switch D to WAL again during the rebuild. To catch that, the check before the move will treat D-wal like D-journal: it throws InUse instead of renaming W over a file that has a log next to it. I'll extend the comment there to say a log would also be replayed.

The existing test does not exercise any of this. It switches D to WAL and inserts through a `DbConnection` in the same process, and closing that connection normally checkpoints and removes the log. Its rows were therefore never held only in the log. The new test should use a separate python3 writer. It sets WAL, turns `wal_autocheckpoint` off, inserts one Address row and leaves with `os._exit`, so D-wal is left non-empty. The test first asserts that D-wal has a non-zero size. Then it upgrades to version 9 and checks four things: the result is Rebuilt, no prompt was shown, the version is 9, and the file has the new field. It should expect six Address rows in D and also six in OSTREL.BAK, since B is where the loss appeared. Last, it asserts that no D-wal exists afterwards.

Two smaller formatting touches in the same file go along with this: the include order is tidied, and a long `ALTER TABLE` line is wrapped. Neither changes behaviour.